The popup that a highlight circle opens is kept within the primary screen's full size. It can therefore land under a panel or on the wrong monitor. It can also put its Done button right over the circle that opened it, and pressing Done there reopens the popup. The popup should stay inside the usable work area of its screen, and Done should never sit on the circle.

Today ShowPopup clamps the place against QGuiApplication::primaryScreen()->size(). It compares the popup size plus frameSize against that full screen rectangle. This ignores panels, ignores the screen the parent is on, and ignores where Done ends up relative to the circle. I want the placement rule to be a free function, PopupPlace. It takes the place, the outer frame size, the work area, the Done rect relative to the frame, and the circle in global coordinates. That makes it testable without windows, and ShowPopup can pass availableGeometry of the parent's screen.

The rule is as follows. First clamp the frame into the area. If Done then intersects the circle, try the four single-axis steps that just clear it: right, left, down, up. Keep only the steps whose result stays inside the area unchanged, and pick the one with the smallest Manhattan length. If no step fits, leave the popup where it is.

The test uses a 200×150 frame in a (0,30,640,450) area. It should pin several cases. A plain placement is unchanged. Clamping works at the top-left and bottom-right. Done over the circle is moved to the right by the shortest step. When the popup is already at the right edge, it goes down instead. When the circle covers the whole area, the place is unchanged.